The zordb tool misreads some database names given with --database. Names written by the suite's Windows programs use '\' as the separator. For such a name, the dump should open the same file that --mode=make-sample writes from that name, and today I am not sure it does. A quote inside a file's name should be just another character of the name. It should not end the value or start new arguments: a crafted name must never switch the tool into make-sample and overwrite some other file. A value wrapped in one pair of quotes should still work as before.

My guess is that the tool's argument handling joins the arguments into one line and splits it again, or scans each value for quotes. Either way, an embedded '"' ends the --database value, and whatever follows it, such as --mode="make-sample", is read as an argument of its own. Backslash names seem to be handled on one path and not the other, so make-sample and the dump can end up on different files. I need to confirm both points in the parsing code before I change it. The fix I want is for each argv entry to stay exactly one name and value. Only one pair of quotes around the whole value is stripped, and quotes inside it stay part of the name. Backslashes become separators the same way for every mode, so the path that make-sample writes and the path the dump opens come from the same conversion. I prefer this to escaping quotes or rejecting them, because a legal file name should simply work.

The edge cases are a name with a quote in the middle, the same name wrapped in outer quotes, and a Windows-style name under the temp folder whose "project" directory already exists.

The tests should pin down three things. First, make-sample with tmp_.path() + "\\project\\sample.zdb" writes project/sample.zdb byte for byte equal to kExample, and dumping the same name prints kSampleDump with an empty stderr. Second, a database named victim + "\" --mode=\"make-sample" is dumped as a sample, and victim.zdb still reads "not a sample". Third, a file named we"ird.zdb dumps correctly both bare and wrapped in quotes. Other callers that take file names from the command line probably need the same check.